The file status we read gives size, access and modification times, type and read-only, but nothing that separates a file from a copy of it. A copy given the source's data and times looks identical by every figure. We need one more reliable status figure: the same for every name of one file, and never carried over to a copy. The platform contract tests should pin this down.

FileStatus today carries size, access_time, modification_time and flags. Both times can be set on a copy with set_file_times, so a copy whose content and times match its source can't be told from it by status alone. The change time does what we need. On POSIX, st_ctim belongs to the inode, so every hard link reports the same value, and no call lets a copy set it. On Windows, st_ctime is the creation moment, which a fresh file gets for itself. I'm adding a change_time field and filling it from st_ctim on POSIX and st_ctime on Windows. The fake file system needs it as well, with each new file getting a moment of its own, so the engine tests can rely on it.

The contract test checks two things. If make_hard_link succeeds, I re-read the status of the first name, because adding a link itself bumps ctime, and then expect both names to agree to the nanosecond. After that I wait a short pause, write a copy, give it the source's access and modification times, and expect its change time to differ. Windows skips this second half, since its creation time comes through in whole seconds and a short pause can't be told apart there.